When a client's Exchange is waiting for the owner's reply and a takeover re-attaches it to a new line, the wait carries on against the new connection. That connection never received the request, so no reply can come there, and the caller waits out the full bound. The wait should end as soon as the client re-attaches.

Exchange sends the request, records its serial, then pumps the event loop until an outcome for that serial appears, the client stops being attached, or ExchangeBoundMs has elapsed. Because events keep running, a takeover handled during the wait can call Attach, which does Detach and then opens a fresh QLocalSocket. Once that has happened IsAttached is true again, so the loop cannot see that the socket it sent on is gone. It waits out the bound for an answer that only the old socket could have carried. Comparing socket pointers is unreliable, since a freed address can be reused. So I count Attach calls in a new quint64 member, which I also have to declare in the class. Exchange records the count before waiting and leaves the loop as soon as it changes.

After the loop, Exchange still looks the serial up in outcomes, so an outcome that arrived before the re-attach is still used. What the code reports when the serial is missing after a takeover probably needs a look. A test should start an Exchange, have the owner hand over mid-wait, and check that Exchange returns well before the bound instead of hanging on the new socket.